When a scenario script is read on a worker thread, the code page 932 decode warnings from the file reader are written to the log directly from that thread. The messages need to reach the log through the thread that owns it, keeping the same text and the same limit on how many are reported.

Right now `StdioFileMediator::ReadLine` converts each raw line with `Utility::Cp932ToUtf8`. When bytes were replaced and `m_decodeMessages` is still below `MaxDecodeMessages`, it calls `Debug::DebugManager::LogF` at once. The scenario conductor is probably going to parse chunks on a worker thread, and then that call would touch the log from the wrong thread. I'll have the caller register a `std::vector<std::string>*` with the mediator. When it is set, messages are appended to it, and the owning thread can drain the list later. When it is null, the mediator logs as it does today, so existing single-thread readers don't change.

To do this I format the message myself with `std::snprintf` into a 512-byte buffer, then either push it or pass it to `Log`. A very long `m_name` is truncated rather than overflowing. The limit and the "(further ones are not reported)" suffix stay the same. The header needs `<vector>`, the setter, and the member. A test should cover both paths: with a list set, messages land in the vector and not in the log, and no more than `MaxDecodeMessages` are produced.